If a program connects to the running instance's socket and then sends nothing, the single-instance guard stops working. A later start of the game should ask the running one to raise its window, but that request goes unanswered. Worse, quitting the running game can hang while it waits for that silent client. A stray or stalled connection should not be able to block either. Later starts must still be refused and must still raise the first window promptly, and shutting down must finish without depending on any client ever writing or closing.

The first instance probably handles one client at a time on its listener thread: it accepts a connection and then does a blocking read for the raise message. A client that connects and stays silent leaves that thread parked in the read. Any later second instance's connection then sits unserved in the backlog, so the raise callback never runs. Tearing down the SingleInstance probably joins that thread, so the destructor waits until the silent peer closes, which may be never. The fix belongs in the listener. It needs to wait on the listening socket, the connected clients and a stop signal together, for example with poll and a wake-up descriptor, rather than trusting any one client. A read timeout alone would still delay each later start and the shutdown by the timeout for every silent client, so I prefer not to rely on it.

The test has to reproduce exactly this. With XDG_RUNTIME_DIR pointed at the test folder, I find the only .sock file there, connect a raw Unix socket to it and never write. I copy the path with room left for the terminator. A short sleep gives the listener time to start waiting on that client. A second SingleInstance must still fail to acquire, and the raise counter must reach 1 within a bounded polling loop. Then a second silent client connects and I reset the first instance on a separate std::async thread, measuring whether it finishes within two seconds.

One edge case matters for the test itself. If the implementation is still broken, the reset would hang forever. So I record whether it finished in time, then close both silent descriptors, which frees a listener stuck in a read, and only then wait on the future. That way a regression fails with a clear message instead of freezing the whole suite. This needs the future, memory, sys/socket and sys/un headers.